The comments on the test helpers MouseClick and Settle overstate or hide what happens. MouseClick gives a mouse-capture cause for waiting that isn't established. Settle says only that the button is "left as it was", though it briefly uses the button. The comments should say plainly what each helper does and why, so test writers can rely on them.

MouseClick waits through Settle before it clicks, and its comment justifies this by saying a button still being clicked holds the mouse and would take this click too. I can't stand behind that mechanism. What the wait really guarantees is ordering: the click arrives after whatever was already posted to the page, as a real user's click would. So I state that and drop the capture claim. The matching comment in MouseClick's body gets the same care. The setup can move the pointer back, not that it always does, and "crossing events" becomes just the window system's events for the page.

Settle's comment says "The button is left as it was," which hides how it works. The marker it posts is the button's pushed look, and that look is taken back before Settle returns. Saying so explains why a caller sees no lasting change and why the button matters at all. These are comment-only edits. If anything is pinned down, it is probably that after Settle returns the button no longer shows as pushed. That is worth a look in the helper's code.